When the single-image PDF renderer can't create its output because the disk is full (blocks or inodes used up), it reports a misleading "check permissions" message. It should instead give the file system's own error naming the destination, the same way a full disk during a later write is reported.

Right now both renderers catch any std::filesystem::filesystem_error raised while staging the PDF or constructing the writer, and turn it into a VaskelError saying "Cannot create the (roll) PDF. Check permissions at the save location." That is wrong on a full disk: the real cause is lost, and the message differs from what a failed write later on reports, which names the destination. I'll put the decision in one shared step in PDFRenderSteps, used by both the page and roll renderers, instead of repeating it in each catch. If meansFullDisk(error.code()) holds, it rethrows the error, through staged->namingTarget when a StagedFile already exists, and otherwise the error as is. Any other error still becomes the old VaskelError.

The header comment for the page renderer needs updating too: disk-full failures during creation pass through and name the destination. The test should keep the missing-folder case, which still expects the permissions message. It should also render on each full tmpfs variant (blocks and inodes) and expect the destination's path together with the "no space on device" message, skipping when no full tmpfs is available.